The socket client sits awkwardly in the layering. It depends on an interface that lives in the command layer and on a list-options type that lives in the socket package. The remote client then has to reach into socket code just to name that options type. It also exposes a list of default socket paths that only ever holds one entry, next to a single-path wrapper. Please clean up the socket client's side of this so the shared client contract and its option types come from protocol-level code. The goal is that the socket and remote clients depend on common ground, not on each other or on the command layer. The socket path API should say what it actually does. Behaviour must not change.

Today `DefaultSocketPaths()` returns a vector holding either `$VESTRANE_SOCK`, when it is set and non-empty, or a single path built from the home directory plus "Library/Application Support/vestrane/agent.sock". `DefaultSocketPath()` then just takes `.front()`. There is never a second candidate, so the vector is misleading. I'll have `DefaultSocketPath()` compute the string directly and delete the plural form. The env var still wins, an empty env var still falls through, and a missing home still yields an empty home component. Any remaining caller of `DefaultSocketPaths` probably needs a look and a switch to the singular.

The bigger need is the dependency direction. `Client` derives from `cmd::secretClient`, and `ListSecrets` and `buildListRequest` take a socket-local `ListOpts`. That forces the remote client to include socket headers for an options struct. I'm moving the abstract interface to `protocol::SecretClient` and the options to `protocol::ListOpts`. Both implementations can then override one protocol-level signature. I could have kept `ListOpts` in socket and only moved the interface, but then remote would still depend on socket, which is the thing I want gone. The header swaps `cmd/secret_client.h` and `socket/list_opts.h` for `protocol/secret_client.h`. The command layer and the remote client must follow the rename.

Error codes are moving to plain constants, so `dialError` tags ENOENT with `base::kNotExist` instead of `base::ErrCode::NotExist`. Tests should pin three things. ENOENT on dial is still reported as not-exist. The default path honours a non-empty `VESTRANE_SOCK` and ignores an empty one. `buildListRequest` still copies Reason and only sets a filter when Provider, Tags or Search is non-empty.